Announcing that an entity changed only works through the object-model repository. Data-layer code such as entity tables, entity saves and cross-class links has to reach the object-model repository type just to raise that change notice. Any repository should be able to announce a changed item, so this code can depend only on the data-layer repository.

Today OMRepository declares itemChanged and itemChangedAndNotifyChange. When notify is set, the latter raises a completed event of type Changed that carries the entity. For a null entity it raises an exception event of type Changed with no error. The method uses only notifyChangeCompleted and notifyChangeException, and those already live on DTRepository. So nothing in the logic belongs to the object-model layer. Keeping it there is what forces OMEntityTable's repository accessor and OMEntity's save path to hold an OMRepository.

I move both methods to DTRepository unchanged, with their comment, and remove them from OMRepository. DTRepository.cpp then needs the event-args and change-type includes. OMEntityTable's stored factory and its repository() accessor become DTRepository-typed, and OMEntity includes DTRepository instead. Any subclass or caller that names OMRepository still finds the methods through inheritance, but it is worth checking that none shadows them. A test should pin down that notify=false raises nothing, that an entity gives a single Changed completion holding it, and that null gives an exception event of type Changed with a null error.